The MC-307 search in the setup dialog has three flaws. It only recognizes an instrument whose Identity Reply matches one exact model number and revision, so units on other firmware go unfound. It leaves open every MIDI device it opened while searching, even after Annuler or after the user picks other devices, so what those devices receive reaches the windows. And its "No MC-307 answered on N output ports" message counts outputs that could not even be opened. The search should recognize any firmware, close what it opened unless it is kept, and count only the outputs it actually asked.

The detection sends an Identity Request on each output and reads the replies on the inputs. The data-driven reply test checks a good reply, and it already rejects another family, our own request echoed back, and another device. It has nothing yet on the model-number byte (index 8) or the revision bytes (indexes 11 to 13). I want a reply that differs only in the model number, or only in revision digits, to still give ID 23, because those fields change between firmware versions. A byte with the high bit set, such as 0x90 at index 12, is a status byte and not data. Such a reply must be rejected, so loosening the match cannot let malformed traffic through. The matcher probably has to compare the manufacturer and family bytes strictly, and check only that the model and revision bytes are valid data bytes.

The bigger issue is cleanup. To hear replies, the search opens inputs and outputs the user did not have open. Today those handles probably stay open whatever the outcome, and anything arriving on them would reach the windows. What the search opens should depend on how the dialog ends. On OK with the found devices still selected, the instrument's in and out stay open, because they are what the user accepts. On Annuler, or on OK after the user has picked other entries in LBSetup_Midi_in and LBSetup_Midi_out, they are closed. A device that was open before the search started, like input 3 in the test, must be left alone in every case. So the search has to remember which handles it opened itself, not just close everything that is not the answer.

The fallback path, which asks each device byte one at a time when there is no Inquiry reply, needs the same care. After it finishes and shows ID 20, devices 1 and 2 should have no handles left on either side.

The count in the failure message is the third fix. An output that is listed but cannot be opened, because the cable was pulled after the list was read, was never asked anything. It should not inflate the count. With one working loop-back and one device whose Open fails, the message should read "No MC-307 answered on 1 output ports". The counter should probably go up only after a successful open and send, not once per listed port.

For tests, I add a provider whose single output is named "Unplugged" and always fails Open with an error text. It has no inputs, which covers the counting case. For the cleanup I use three rows (OK kept, Annuler, OK with others chosen). Each checks the handles of the instrument's in and out at index 2 against the expected state, and checks that the pre-opened input 3 stays open. Right after the search, before any button is pressed, the test also checks that the loop-back at 1 and the output at 3 are closed while the instrument and the pre-opened input are open. That pins down that non-answering devices are closed as soon as the search ends, not only when the dialog closes.

I still need to look at how the dialog's OK and Annuler handlers reach the search state, so closing happens in one place. I also need to check that picking the same entries again after changing them counts as keeping them.